Atomic saves have two gaps. If the path names a device, a FIFO or a folder, the save either swaps it for a plain file or blocks on the write. It should refuse instead. Also, a caller that read a file, edited it and writes it back cannot tell whether someone else replaced or rewrote the file in the meantime, so one writer silently overwrites another's work. Callers need a way to commit only while the target is still the version they read, or still absent. If it is not, they get a distinct "changed since it was read" error and the temporary file is cleaned up.

Today `AtomicFile::Create` follows links to the final target and opens a temporary file beside it. `Commit` then flushes and closes the stream, renames the temporary over the target and syncs the folder. Nothing checks what kind of object sits at the target. A character device or a FIFO would be replaced by a regular file on rename, and a folder makes the rename fail late. `Commit` also has no notion of the version the caller started from, so it always wins.

The type check belongs in `Create`, before any temporary is made. I use `std::filesystem::status`, which follows links, on the already resolved target. If something exists and it is not a regular file, I return the new `FileError::NotRegularFile`. A missing target is fine. So is a status error, which falls through to the later steps.

For the conditional commit I first split `Commit` into `Close`, which does the flush and close, and the rename. The new path then closes the stream before checking the target, so a write error is still reported as a write error. Because of that split, `Close` must be idempotent, hence a `m_closed` flag that makes a second `Close` a no-op. The final `Commit` call then just does the rename. The move constructor and move assignment have to carry `m_closed` too. Otherwise an object moved from a closed one would find a null stream and discard itself.

The check itself differs by case, with `FileIdentity` from the filesystem helpers as the version stamp. When the caller saw no file, a check-then-rename leaves a window, so on POSIX I use `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means someone else created the file. `EINVAL` or `ENOSYS` means the file system or kernel lacks the flag, so I fall back to checking `IdentityOf` and then `Commit`. Any other errno is a real failure: discard and return it. `renameat2` is Linux-specific, so the other POSIX builds probably need a look.

When the caller saw a file, I open the target read-only with `O_NONBLOCK`, so a FIFO swapped in cannot hang us, and take `flock(LOCK_EX)`. Two cooperating writers then serialise. The second one, once it holds the lock, compares the `fstat` of its descriptor with a fresh `stat` of the path. If device or inode differ, the name now points at the first writer's new file and it reports `TargetChanged`. Only then do I compare the full identity (size and nanosecond mtime) and rename while the lock is still held. The `Unlock` guard releases and closes the descriptor on every return.

On Windows the path is a plain identity comparison followed by `Commit`. Every refusal goes through one lambda that calls `Discard`, so no temporary is left behind.

Tests should pin down the following:
- `Create` on a FIFO or a folder returns `NotRegularFile`, and on a missing or regular target it succeeds.
- A conditional commit fails with `TargetChanged` when the target is rewritten in place, replaced by rename, or created where none was expected.
- It succeeds when nothing moved.
- The temporary file is gone after each refusal.
- Calling `Close` then `Commit` works.
- A moved `AtomicFile` keeps its closed state.